The match finder in the LZSS coder builds its index of runs of positions around the first two bytes of each string. That width is hard-coded as 1 << 16, 1024 words, 16 summary words and a literal 16 in the search, spread across the header and the source. I want the width set in one place so narrower indexes can be tried, without changing what the default produces.

Today PrefixOf joins m_window[p] and m_window[p + 1] into a 16-bit value, and that value indexes m_pRuns. It also picks a bit in m_runWords[1024], and m_runSummary[16] summarises those words. The 65536 figure lives in a file-level kRunCount in the source. RunAfter stops once ++group reaches a bare 16. These numbers all depend on each other, but nothing ties them together, so a narrower index means hunting down every one of them. I will put a run-bit count in the class and derive the run count from it. The word array becomes kRunCount / 64. Each summary word covers 64 words of 64 runs, which is 4096 runs, so the summary size is kRunCount / 4096, clamped to at least one word for small widths. PrefixOf keeps the two-byte read but shifts it right by 16 minus the bit count. That way the runs stay ordered in the same way as the strings they start, which the search for neighbours in the run below and the run above relies on.

The source's own kRunCount has to go, since the class member would shadow it. RunAfter's group limit becomes the summary size. RunBefore and anything else that walks the bitmaps still need a look for leftover 16s or 1024s. A width under 6 would leave the word array empty, so the usable range probably starts there. The comments should say "leading bits" instead of "two bytes". A test should pin down that the default of 16 still round-trips the existing data byte for byte, and that a narrower setting also compresses and decodes back to the input.